The period schedule dialog accepts any start and end dates as long as they are real dates and the end is not before the start. A period of any length can be stored. The dialog should refuse a period longer than its allowed number of days and tell the user what the limit is.

Today CheckPeriodDates reads both texts by the "%Y年%M月%D日(%A)" positions. It returns kStartNotADate or kEndNotADate when a text does not read, and kEndBeforeStart when last < first. Otherwise it returns kOk. Nothing bounds the span. I'll give the function a maxDays parameter defaulting to 0, meaning no limit, so existing callers keep their behaviour, and add a kTooLong verdict. The check counts inclusively: the start day is day one. So the last allowed end is DateAddDays(first, maxDays - 1), and anything after that is too long. I compare date strings the same way the order check already does. The check runs only after the order check passes, so a reversed period still reports kEndBeforeStart.

CYoteiEditDlg::OnOK has to pass m_nPeriodMaxDays and show a message naming the limit. Where that member gets its value still needs a look. The header comment and enum need updating. Tests should pin down exactly 100 versus 101 days across the 2008 leap day and the year end, maxDays 1 with a single day and with two days, and 0 meaning unlimited.